In the game program a screen that gets activated late, after the player has already left it, can hide the menu again and leave no window open at all. The whole flow should also work from the keyboard, with Return pressing the focused button. After a loss, Tab should reach END again. During the countdown, keys must neither count as input nor press buttons. The falling word should be drawn cleanly, with no trace left where it passed. The name dialog's brief key hold-off should not break the ranking test.

Today the screens test opens each screen from the menu with a mouse click, waits until the screen is active, leaves it, and checks that the menu is back. That hides a real hazard. A screen hid the menu when it was activated (frmGame had a Form_Activate that set the menu invisible). If that activation arrives late, after the screen has been closed, the menu is hidden a second time and the player has no window left. The test never caught this because it always waited for activation before leaving. I'm dropping the hide-on-activate from the game screen. The test has to reproduce the late event on purpose. It posts a WindowActivate to the screen before leaving it, waits for the screen to be gone and the menu to show, then processes events once more and checks that the menu is still visible.

I don't want to build this on the real window manager's timing, so I post the activation myself rather than relying on the manager to deliver it late. Each visit now says whether the screen is left at once or only once it is active. Both orders get exercised for the game, ranking and config screens, across the exits: the screen's own button (cmdEXIT, or Command1 on config), Alt+E, and the close box. I'm renaming the test to say what it guards, not what it does.

Keyboard use is the other half. Instead of clicking, a small helper gives the named button the focus, sends Return, and flushes deferred deletes the way Click does. Every menu button and in-screen exit goes through it, including the final EXIT that must leave no window. After a loss, the countdown test now waits for the game window to be active. It then Tabs from the focused widget, expects focus on cmdStartEND, presses Return, and expects the caption to read ＳＴＡＲＴ. During the countdown, Space on cmdStartEND and typed letters must leave the input empty, show no miss mark, and keep the caption ＥＮＤ. So the countdown test no longer ticks TimerCount_Timer by hand or checks for "２".

The game window now draws the falling word itself, between whole pixels. lblTarget is hidden, and the background is an opaque picture repainted by plain copies. So the label's y() is no longer the word's top. I derive the top from the label geometry's centre minus half of 285 twips, and keep the ±2 pixel check against the death line at 5800. To pin down the drawing, I grab the window's real screen pixels with a helper that counts pixels darker than gray 60. The word's box must hold more than 20 of them, and the same box 60 pixels higher must hold none, so no trail is left behind. The helper processes events first so pending repaints land.

Two smaller adjustments follow from other changes. Captions are now fitted to their controls at the three scales, so lbl_DispArpha can no longer be held to an exact twip rectangle. It moves to the Fits kind, like its neighbours. The name dialog now ignores keys for half a second through its TimerKeyHold. The ranking test stops that timer before typing TESTER and pressing Return, standing in for the wait without sleeping.

Edge cases I want covered: leaving before activation for every screen, the close box via a spontaneous close event, and a screen whose exit button lacks the expected name, which falls to Alt+E or the close path. The word-list check on START and the final no-window check after EXIT stay in place.